When the watch list is fetched with a wrong password, a missing password or no credentials at all, the test service should answer with the word BADLOGIN. Otherwise the app cannot tell a refused login apart from a genuinely empty watch list, and cannot tell the user to fix their credentials.

The watchlist test checks that the demo account's list starts empty, then covers adding stations, where the add endpoint already answers with status words such as SUCCESS and FAILURE. The client is about to treat a BADLOGIN body on a watchlist-stations reply as a refused login. It will clear the table and show "Bad username and/or password" in the status line. A refused login on the fetch itself probably still comes back today as an empty list, which looks like an empty watch list. The fetch handler in the test service probably needs to check credentials before building the list. When they are refused, it should answer with the plain word, as the add endpoint does, rather than with an HTTP error code, because the client compares the body word.

The test should cover three refused cases: a wrong password, a username with no password, and an empty query. Each must get status 200 and a body of exactly "BADLOGIN". I label each failure with its query so the failing case is clear. The correct demo credentials must still give an empty list.